The command-line tool only knows a fixed set of commands, and each one is wired into the same source file in several places: the parser's option map, a separate list of command-only options, the dispatch chain in the session, and the usage text. Adding a command from another source file, with its own options or plain on/off switches, or a command that needs no open bus, means editing all of these by hand. I want commands, each with its options, switches and help line, to be addable from other source files. The existing commands, their messages and their exit codes should behave as they do now.

Right now everything but `valueViews`, `cliUsage` and `runCli` sits in one anonymous namespace. `commandOptions()` maps each command name to the command-only options it accepts. A separate `commandOnly` set lists which options count as command options at all. `Session::run` picks the method through a chain of string compares and falls through to `parameterSet(false)`. `cliUsage` holds the command list as one literal. Every command is therefore known in four places. None of `Options`, `Session`, `UsageError` or the parsing helpers can be reached from another translation unit, so a second file cannot add anything.

My plan is one table of command entries, each holding a name, the options it takes a value for, its flags, its usage text, whether it needs the bus, and a callable that runs it on a `Session`. The shared types move into a header under a `kcli` namespace. `Session::run` looks the command up, opens the bus only when the entry asks for it, and calls it. `cliUsage` adds each entry's usage text after "Commands:", so the help output for the core commands keeps the same text as long as the core entries are added in the old order. An alternative would be to keep `commandOptions()` and the if-chain and make them extensible, but that still leaves usage and dispatch apart from the option list, and they would drift. The table is a lazily built function-local static, so parsing in `runCli` never meets a half-built table.

Parsing changes the most. The typed options (`--unit`, `--repeat`, `--from` and the rest) keep their own branches and range checks. An unknown name is then checked against the table: if some command lists it as an option, its value goes into `Options::values`; if some command lists it as a flag, it goes into `flags`. A flag given with an inline value is refused as a usage error. The check of options against the command turns around. Before, only names in `commandOnly` were checked. Now any name that is neither a global option nor one of the command's own options or flags is rejected. That needs an explicit global list, and I must make sure it holds every global branch the parser has, or a valid global option would suddenly be refused.

The "--interval needs --repeat" rule is pressure-specific. Once other commands can declare options, it should not fire for them, so I scope it to `pressure`. Given the ordering, a table option that shares a name with a typed option still lands in the typed field. Command writers have to know that.

Other changes follow. `failureText` becomes a `Session` member that uses its own `dmu`, so every call site loses the `dmu` argument. `attach` becomes public for other command files to call. The helpers `parseNumber`, `numberIn`, `hexIn`, `expectPositional` and `fillText` leave the anonymous namespace so the header can declare them. Their comments move to the header. `runCli` needs `using namespace kcli`. `globalOptions`, `tableOptionTakesValue`, `tableFlag` and `parseArguments` stay file-local.

Tests should pin down several things. The usage text for the core commands should come out the same as before. `--unit` on `identify` should still fail with "does not apply to 'identify'". A plain unknown option should still report "unknown option". `--interval` without `--repeat` on `pressure` should still be a usage error. Every global option should still be accepted on every command. If any table entry has a flag, passing it as `--flag=x` should fail with "takes no value", and a table value option should be readable through `Options::value`.